The killed-saves test that checks the store after random kills is noisier and looser than it should be. It prints a line of counts to standard output on every run. It ignores whether backdating the leftover lock file actually worked, so a failed backdate would go unnoticed and the rest of the test would run on a wrong premise. It also pulls in an extra Qt header just to time one save. The test should stay quiet, fail clearly when its setup does not hold, and check the same things with less machinery.

The test first saves once. It then creates a lock file next to the preferences store, opens it for writing and sets its modification time five seconds into the past, so it looks like a lock left by a dead writer. The call to `setFileTime` returns a result, and nothing checks it. If backdating failed, the later check that "the save waited for a dead writer" would be testing a fresh lock instead of a stale one. I want the open and the backdate in one `ASSERT_TRUE`, so either failing stops the test at setup. Without the explicit `close()`, the handle stays open until `lock` goes out of scope at the end of the test. I still need to confirm that the store's handling of a stale lock does not depend on the file being closed by this process.

For each round, the test times the follow-up save with a `QElapsedTimer` and expects it to finish in under 5000 ms. I can measure the same span with `QDateTime::currentMSecsSinceEpoch()`, which the file already uses through `QDateTime`, and then drop the `<QElapsedTimer>` include. The cost is that wall-clock time can jump when the system clock changes, while the elapsed timer would not. With a five-second bound on a save that should take milliseconds, that risk seems acceptable. I am also shortening the failure message.

The `printf` of `sawNew` out of 200 goes away. The `EXPECT_GT(sawNew, 0)` check with its message already reports the one case that matters, when no kill ever landed after a save. The test should still pin down the same things: each stored pair is either the previous one or one starting with the round's prefix, the next save succeeds in time, and only the store remains afterwards.